The web face's HTTPS answers carry no Strict-Transport-Security header today, so a browser that has once reached the service over TLS is not told to keep using it. When TLS is on, every answer should send HSTS with a one-year max-age, and that includes refusals such as a 404 under the API, not only successful ones. The TLS transport test should pin this down for the health check and for a missing API route. Separately, the listener's constructor now takes an access description instead of an optional secret, and the TLS test fixture must be updated to build it that way.

The TLS test fixture builds its HttpListener with a WebLimits and a std::nullopt secret. The constructor now takes a WebAccess, which describes the verifier, the open credentials, the allowed origins and the metrics peers. The fixture has to pass a default WebAccess in place of the nullopt. A default-constructed access has no verifier, so the header comment says only loopback peers are served. That matches what the nullopt secret meant before, and the loopback client in this test keeps working.

The header behaviour itself probably lives in the web connection's response path, and that code still needs a look. This file's job is to pin the behaviour down over a real TLS connection. I extend httpsGet with an optional out-parameter for the response's strict_transport_security field rather than changing what it returns. Its "STATUS BODY" string still serves the other callers, and the default nullptr leaves them untouched. If the header is absent, the field reads as an empty string, so the test fails cleanly and does not throw.

In TheWebFaceServesHttpsAndWss, the test checks that /healthz still answers 200 with the ok body and that hsts equals "max-age=31536000". It then requests an unknown API route, /api/v1/nothing, compares only the first three characters of the result to "404", and again expects the same HSTS value. That second request matters because error answers are often built on a separate path and could easily miss the header. I compare just the status prefix because the refusal body's exact text is not what this test is about. The WSS part of the test stays as it is.